The related-words lines print informal clippings of a headword as its synonyms, for example condo beside condominium, or limo and tux. A school dictionary would not print these, so they clutter the entry for a learner. Such clipped forms should be dropped. A clipping that an examination word list includes, such as exam beside examination or photo, is a word learners meet and should stay.

In relatedLines, each candidate synonym is looked up in the source and kept only if learnersWord accepts it. learnersWord accepts any word with one of the exam tags zk, gk, cet4, cet6 or ky, and otherwise checks rank and capitals. A clipping like condo has a good corpus rank, so it passes as a learner's word and gets printed. Dropping it inside learnersWord would be wrong, because that test says whether a word is worth learning at all. What makes condo unwanted is how it relates to this particular headword. So I move the exam-tag loop into its own examListed helper and keep learnersWord's behaviour the same. After the learnersWord check I add a second check: skip the candidate if it is not exam-listed and it is a clipping of e.word. A skip counts in stats.relatedRare, like the other rejections.

I define a clipping on folded forms. The short word must be at least two characters, no more than half the headword's length, and a prefix of the headword. The length bound keeps near-full forms from counting, and the two-character floor rules out single letters. I apply the check only while i < pos.size(), which probably limits it to the synonym entries. The test should show condominium keeping only flat, and examination keeping exam.